The renderer accepts none of the image and pixel-buffer messages. Drawing an image, centred, letter-boxed, blended, rotated, stretched, two-coloured or tiled, drawing the stock round images of buttons and tabs, replacing or setting colours, making a copy of the renderer, and saving or restoring a rectangle of pixels all fall through the dispatcher and do nothing. Callers that draw icons, buttons and tabs, or that save a region before drawing over it, get blank or damaged output. Every one of these messages should do its job. The margin variants of save and restore should cover a slightly larger area.

In CDrawI::Msg the "Images and pixel-buffer operations" section is only a comment. It has no cases, so every message in that group returns without doing anything. The message ids already exist, and so do most of the parameter structures. MSG_DrawImageRotated has no structure yet, so I am adding MSGS_DrawImageRotated with a centre, a size, an optional source rect and an angle. The handlers themselves go in a new source file for images, which keeps this file from growing. This file gets only the dispatch cases and the small shared pieces.

Saving and restoring a rectangle reuses the full-buffer saved copy that OnSaveBits and SwapWithSaved already use, so I don't need a second buffer. Two pieces of existing code are needed again. The first is the pixel count, bytes divided by bytes per pixel, which SwapWithSaved works out inline and which is 0 when bytesPerPixel is 0. I am lifting it into PixelWords and having SwapWithSaved call it. The second is the lazy allocation of m_saved on first use through System()->SysAlloc, which I am lifting into EnsureSaved. EnsureSaved allocates only when m_saved is still null, pixels exist and System() exists. It returns true whenever a saved buffer exists. OnSaveBits then becomes a memcpy guarded by that result. The saved copy is meant to live until the renderer is re-bound. I still need to check that the re-binding path actually frees m_saved and resets it to null. If it doesn't, a copy sized for the old buffer could be reused for a new one. The same check covers a renderer whose pixels have gone while m_saved remains, because OnSaveBits no longer checks the pixels itself in that case.

The save and restore messages come in two flavours, and they differ only by how far the rectangle is grown. Rather than write four handlers, I route both flavours to OnSaveRect and OnRestoreRect with a margin argument: 0 for the plain messages and kSaveMargin, which is 2, for the margin variants. LimitToSaved has to grow the rectangle by the margin on every side. It then has to clip the result to the buffer, so a rectangle at the edge never reads or writes outside the pixels. OnMakeCopy takes no parameter, so it is dispatched without parm. The image it creates is held in m_ownImage, a new member in the header.

The image handlers will write through the shared pixel writer so that clipping and blending stay consistent. Colour replacement and save/restore work directly on memory, because they must not be blended.

Tests should cover these points. Every new message id must reach its handler rather than fall through. Saving a rectangle, drawing over it and restoring it must bring back the original pixels exactly, both inside and just outside the rectangle. The margin variants must restore a band 2 pixels wider on each side. A rectangle that crosses the buffer edge must be clipped without faulting. OnSaveBits must behave as before, and SwapWithSaved must still swap the whole buffer.